The limit on how much parsed text the plug-in keeps is no longer a fixed 64 MB of text. It is now a bound on what is kept, and that bound covers the parsed value too. The tests and their comments still describe the old fixed size, so they mislead readers and assert a cutoff that is no longer guaranteed. They should describe the real rule.

The RepeatedText test TextsBeyondTheKeptSizeAreReadEveryTime still claims the kept document is bounded at 64 MB of text. It says a text one byte longer is read and freed each time. In the engine test, the same 64 MB claim sits in an assertion: ParseIsKept equals size == 64 MB. Once the bound counts the parsed value as well, a 64 MB text is probably not kept. The exact boundary lies in the bound's accounting, not at a text length.

For the engine test, I lower the bound through the quillet_test_set_kept_bytes_bound hook to 8 MB. I try one text 1 MB under it and one just over it, expecting kept only when size < bound. Afterwards I reset the hook to 0. The RepeatedText test keeps its two sizes near 64 MB. Its comment should stop asserting a cutoff. It should say only that each text answers as a fresh read, kept or not, and that the earlier kept text still answers. It should point to kept_budget_test for the bound itself.